When the app quits and the final settings save fails, a line is logged saying what was lost, even when nothing was picked or edited. That line just repeats the failure that is already reported. Quitting with no unsaved picks or list edits should add no extra log line.

Today saveSettingsAtExit counts unsavedPickCount and m_unsavedListEdits. Whenever writeSettings fails, it logs kUnsavedAtExitLog with the error message and both counts, even when both counts are zero. A zero-and-zero line tells the user nothing is lost. The failure to read or save is probably already reported on its own line, so this one is noise. I could keep the line and reword it for the empty case. Dropping it is simpler, though, and fits the one-line-per-quit promise. So I make the log depend on the write failing and on picks or edits being nonzero. The write itself still happens whatever the counts are. I'll add a short comment on the condition and widen the header comment to name picks and list edits.

The test should start from settings with an empty codeStyle dictionary and launch. It then caps the file size with FileSizeLimit(64) so the write probably fails, terminates, and checks that the captured log has no lines at all. That pins down that no exit line appears. The existing "File too large" test should still cover the case where picks or edits exist.